Straight-alpha bitmaps (ARGB32 and RGBA8888) now get their histogram computed by reading pixels in place, premultiplying per sample. The benchmark still labels the straight-alpha case "by strips", so it no longer measures the strip conversion path at all. The benchmark should time the straight-alpha case under a label that says what it now does. It should also keep covering the strip conversion path with a layout that still goes through it, such as a 24-bit RGB bitmap. Every result must still match the full-redraw reference.

The benchmark builds two 24-megapixel noise images, one RGB32 and one ARGB32. It times computeHistogram on each, then times the reference path that redraws into a new 8-bit buffer and counts. It fails if either result differs from the reference. The ARGB32 case is labelled "straight-alpha bitmap by strips". That was true while directLayout returned nothing for Format_ARGB32. Now ARGB32 and RGBA8888 get a layout with an alpha offset and straightAlpha set, and countRows premultiplies each sample with Qt's qPremultiply rounding. So the label is wrong, and the strip conversion path has no benchmark.

I'll keep the ARGB32 image, time it as "premultiplied" and print it as "straight-alpha bitmap in place". For the strip path I'll add a third image from photoSizedNoise(Format_RGB888). directLayout has no case for that format, and the tests list RGB888 as converted, so it has to go through strips. It gets its own optional result and timing, printed as "24-bit bitmap by strips", and it joins the equality check against the reference. The header comment changes to match. I'll align the new labels with the existing in-place line.

Since photoSizedNoise probably sets alpha opaque (to be checked), the ARGB32 benchmark measures the cost of the premultiply branch, not its rounding. The histogram tests pin down the rounding separately. They compare every colour and alpha combination, plus a large translucent noise image, against sampling QImage's own conversion. The benchmark only has to confirm that all three paths agree with the redraw reference.